The GUI program's startup code is written for i386 only. It realigns the stack unconditionally and documents its assumptions only for that target. An x86_64 build should start correctly, without needless or target-specific workarounds. The program's exit code should also be reliable on both targets: whatever value arrives with the quit message is what the process ends with, and this should be covered by a test.

Right now WinMainCRTStartup always carries force_align_arg_pointer because the i386 system enters with only a 4-byte-aligned stack. The fninit reset is already guarded by __i386__, but the alignment attribute is not. On x86_64 the system enters as any call would, so realignment is pointless there. I'll keep noreturn on the function and move the alignment into an ENTRY_ALIGNMENT macro that expands to the attribute on i386 and to nothing elsewhere. Duplicating the whole entry function per target would be worse, since its body is identical apart from the existing fninit guard.

On x86_64 the x87 control word and MXCSR arrive in the ABI's standard state and doubles live in SSE registers, so nothing needs setting there. I'll say that in a comment rather than add code. The __CTOR_LIST__ layout is pointer-wide entries, -1, the constructors, then 0. RunStaticConstructors probably walks it as Handler entries and so adapts to eight bytes, but I still need to check how it reads the -1 sentinel. A test should post WM_QUIT with codes such as 7 and 300 and check that the exit code matches. Because WaitExit answers only once, CHECK_EQ_INT has to evaluate each operand exactly once.